The SDL host test file has grown some boilerplate. ReadFile opens a named stream only to read it once. Paired integer declarations for the window size are spread over two lines each. A stray blank line sits between the fixture's teardown and OpenHost. The tests should read more compactly and consistently with the neighbouring test files, and behaviour must not change.

The file is a gtest suite for the SDL host. Its ReadFile helper declares a std::ifstream named in, streams its rdbuf into an ostringstream, and returns the text. Two tests, the letterbox pen test and the oversized-scale test, each declare width and height on separate lines before calling SDL_GetWindowSize. None of this is wrong. It is only longer than it needs to be, and the sibling test files are being tightened in the same spirit, for example by folding repeated socket-address setup into a helper and dropping an unused Box::Area. I mean to keep this file in line with them.

I plan to stream a temporary ifstream's rdbuf directly. The temporary lives until the end of the full expression, so the read completes before it closes. The behaviour for a missing file should match the named-stream version, but I still want to check what the callers expect in that case. Declaring width and height together, both zero-initialised, keeps the zero defaults that SDL_GetWindowSize fills. Removing the blank line is purely cosmetic. No test logic or assertion changes, so the existing tests are the check: they should pass exactly as before, and I expect no new test.